Hit testing already projects overlay screen points on demand, because a press can arrive after a pan but before the next draw. Other callers, such as pointer handling outside the view, need the same on-demand projection so their hit tests see current screen points.

Today CollectOverlayHits iterates m_overlays.Entries() and calls ProjectIntoView on each record with m_view before it walks the entries topmost-first. Every pan empties the screen points and the next draw rebuilds them, so this private loop is the only thing that keeps a press that comes before the draw from missing. Anything else that needs fresh screen points has to copy that loop. I want a public method on the view, declared next to DisplayedOverlays, that projects every overlay for the current view. CollectOverlayHits will then call it too.

The new method iterates InDrawingOrder() rather than Entries(). I'm assuming that covers the same entries, but I need to check that InDrawingOrder yields every entry and not only the visible ones. Otherwise a hidden overlay would keep empty points. Its entries are pointers, so each record is reached through entry->record. Projection is idempotent, so the draw redoing it is harmless. A test should pan, then hit-test before any draw, and expect the overlay under the point to be found.